The kernel flow counter attaches its programs only through tcx, which needs Linux 6.6 or later. On older kernels such as Debian 12's 6.1, kernel counting does not work. It should also work there by attaching through classic tc. The helper should report which attachment method is in use, so the program and the tests can tell which one was chosen.

Today runKernelHelper drops to CAP_BPF and CAP_NET_ADMIN and calls KernelFlowCounter::load(failure). It always sends "tcx" with the Loaded message, because tcx links were the only way the counter attached. The counter now gets a classic tc path with a fallback when the kernel refuses tcx. That means the helper has to pass the caller's choice into load and report what was actually used. So runKernelHelper takes a KernelHooks argument, forwards it to load, and sends counter->hooksName() instead of the fixed string. The name can turn into "classic tc" even when Tcx was asked for, which is why I read it from the counter rather than from the argument.

The launch path in KernelSource::launch forwards hooks down to here, and the header declaration changes to match. The Refused path is unchanged. A test should check that hooksName() matches the mode selected by VELMORA_TEST_HOOKS, so that both attach paths get exercised.